With `.RP`, each title block should repeat only its own title after the cover page break. Today a second `.TL` block also repeats the titles of every earlier block. A long run of title blocks then produces output that grows as the square of the count.

In `end_cover`, when the report repeats its cover, the code walks `cover_titles_` and adds a copy of each non-abstract title after the `PageBreak`. Nothing ever clears that list. A second title block therefore finds the first block's title still there and repeats both. With n blocks the total repeated output grows quadratically. The existing test only covers a single block, so it never showed this.

My fix is to swap `cover_titles_` into a local vector in `end_cover` after `close_base`, before the early return for `!report_`, and loop over the local copy. That way the member is emptied on every path, including the non-report path and the path without repeats. Clearing only after the loop would miss both early returns.

The new test should pin down two `.RP` title blocks. Each must produce its own title, a `PageBreak`, the repeated title and its paragraph. The second block must contain "U" only, not "T".